When editing a drum pattern in the grid, nothing shows which steps no longer match the reference pattern, so it is hard to tell what has been changed. Every step whose value differs from the reference should carry a small orange dot in its top right corner. A hit added where the reference has none should also get an outline. Steps that still match the reference should look exactly as they do now. The grid tests should also stop building a raw mouse exit event by hand and clear the hover the way a real pointer would, by leaving the window.

Today the grid's paint draws hits shaded by velocity, dims cells past each row's length, lightens the playhead column and draws a band of dots for ratchets. It never compares the edited steps against the reference pattern, so an edit looks just like a reference hit. For each cell I need to look up both the edited value and the reference value. When they differ, I draw an orange dot inset from the cell's top right corner. When the reference cell is empty and the edit holds a hit, I also stroke an outline around the cell. The dot has to sit in a corner so it never covers the velocity fill. It also has to be drawn whether the change adds, removes or re-weights a hit, which probably means a cleared step still gets its dot. How this interacts with ratchet steps and steps past the row length still needs a look.

The paint test already builds a reference where row 1 is "3" followed by dots. Calling processor.edits.setStep (1, 8, 110) therefore adds a hit to an empty cell. With 30 px columns and 40 px rows, I probe the top right of cell (1, 8) for the orange 0xffedab82. I probe just inside its left edge for the outline: the test comment calls it purple at 158, and 0xff88b5f0 is the colour it expects where that outline lies over the 110 hit. Cell (0, 0) is an unchanged reference 'x', so at the same corner offset it must stay the plain hit colour 0xff25d7e7. That check guards against marking every hit.

In the hover test, the hand-built juce::MouseEvent with its long list of positional arguments is fragile and skips the real exit path. Moving the simulated user to a point beyond gridWidth covers the same behaviour and checks that the hover clears through normal pointer movement.